When the program asks for a pick list of a kind that was never registered, the whole application aborts, and the user loses anything typed. It should log the missing list and hand the caller a cancelled pick instead, so the user can carry on without losing work.

Right now `pick` looks up the kind in `m_dialogs`. If the kind is missing, or its stored dialog is empty, it calls `qFatal`, which ends the process. A forgotten registration is a programming slip, but it should not cost the user their unsaved input. A default-constructed `PickResult` already means "nothing picked", because callers check `picked`. So returning `{}` makes the failure look exactly like the user pressing cancel, and callers probably need no new handling. I still log it at critical level so the mistake shows up in logs and tests. I keep both conditions, an absent key and a registered but empty function, and only reverse the test so the found path returns early.

The test should call the picker for an unregistered kind, which is `Clients` in the existing fixture. It should expect the exact critical message "No pick list is registered for the kind 0" through `QTest::ignoreMessage`, and check that the result's `picked` is false.